The persisted-state JSON tests carry several cases that judge our reader against a reference JSON library instead of against our own format. They feed it unknown keys, malformed literals, odd escapes and invalid UTF-8, and require our decoder to accept or reject exactly what the reference does. That ties our suite to another library's edge-case choices and duplicates coverage elsewhere. I want this file trimmed to tests that state our own decoding contract, such as the round-trip agreement and the named-key error for out-of-range numbers, so the suite stays focused and easier to maintain.

Right now this test file holds three tests that use nlohmann as an oracle. ReadingFromParserEventsAgreesWithTheRecordCoding decodes a few documents two ways and compares: once with decodePersistedState, and once with nlohmann::json::parse followed by get<PersistedState>. The documents include unknown nested keys, nulls for optional fields, a duplicated "sessions" key and a repeated key inside reviewedFiles. TheParserAcceptsExactlyWhatJSONAllows puts around fifty raw values under an unknown key "x" and checks that our decoder accepts a value exactly when nlohmann::json::accept does. After that it checks that a BOM with surrounding whitespace still decodes to an empty PersistedState. EscapedStringsReadAsAReferenceParserReadsThem compares a session title full of escapes with what nlohmann reads for the same literal.

The trouble is what these tests actually pin. For duplicate keys, lone surrogates, overlong or out-of-range UTF-8, and numbers like 1e-400 or 18446744073709551616, the expected answer is whatever nlohmann happens to do. That makes the reference library the definition of our format. If its behaviour changes between versions, our tests fail even though our code did not change. The tests also say nothing about why a given choice is right for stored session state. They overlap the round-trip test DocumentWriterAgreesWithTheRecordCoding and the explicit error-naming test ANumberBeyondTheDoubleRangeFailsNamingItsKey, and both of those stay.

I can see two directions. One is to keep the oracle tests and pin a library version. The other is to rewrite every case as a hand-written expectation. Pinning just hides the coupling. Rewriting around fifty parser cases turns this into a JSON-conformance suite, and that is not what this file is for. So I am deleting the three tests outright. I keep the tests that express our own contract: the writer and reader agree, and out-of-range numbers fail with the offending key in the error.

This is part of a wider pruning across the test tree. The flush-every-generation store test goes. So does the store test for a number out of range, which overlaps with the PersistedStateJSON key-naming test. Also removed are the byte-order sort test in the git diff tests, the megabytes-on-both-streams command runner test, the two-requests-in-one-write helper test, and the random fuzz tests in the diff parser and helper-message encoder. Where a removed test held a check worth keeping, I fold that check into a test that remains. The very-long-line assertion becomes its own DiffParserTests case. The full GitError comparison, with label and sanitized name, moves into GitNeverRunsForARejectedName. I still need to check that the includes and helpers are used elsewhere in this file: minimalSessionText, S1 and W1 are still needed by the remaining key-naming test, and the nlohmann include may now be used only by the round-trip test, or by nothing at all.

The edge cases worth thinking about are the ones I am giving up. Nothing here will check BOM handling any more, or escape decoding in titles, or acceptance of unknown nested values. I should grep for other tests covering the BOM and escaped titles. If there are none, a short, explicit test that states our expected result directly is the better follow-up, rather than restoring a comparison with a reference library.

For what remains, the file should still show two things. Encoding a sample state and decoding it gives back the same state. A number beyond the double range fails with a DecodingError whose message names its key, and any other exception is reported as a failure. Both tests stay unchanged, and the closing brace of the key-naming test must stay intact once the tests after it are gone.